When the balance window gets a login answer it doesn't expect, it stays open and waits for an answer that will never come. A later balance check reaches that same window and gets nothing back. It is treated as part of a conversation that is still under way. Such a request should start a fresh exchange and deliver the balance, so background checks keep working after an odd login reply.

Today AAACurrentBalance treats any window with mode_ non-zero and a socket that isn't Closed as mid-conversation. It folds the new caller into that conversation and assumes the pending answer will serve it. LoginAnswer handles a non-2 code by showing a Box and calling AwaitAnswer. It handles an answer that fails AnswerOk by calling AwaitAnswer. JobAnswer also calls AwaitAnswer when AnswerOk fails. In each of these cases the socket stays open and mode_ is still set, but no balance is coming. So a second request piggybacks on a dead conversation and gets no balance. I don't want to close the socket or reset mode_ at those points, because the waiting window and its answer limit should keep behaving as they do. Instead I'll keep a stalled_ member. It is set on each of those dead-end paths, it makes AAACurrentBalance skip the piggyback branch, and it is cleared where slotCounter_ and nextLine_ are reset.

The test opens one slot and sets the peer's balance to 25.5. It adds a single-use rule that answers code 2 with "05 Ok", which probably fails AnswerOk. Then it waits for the "Authenticate Response received." title and checks that the same window instance is still the registered one. A second request must produce exactly "$25.50" in window.balances, and the window must unload afterwards.